When a bill is closed, its kitchen lines that an earlier close left unticketed (for example because that close stopped before numbering them) never reach the kitchen. The next close of the bill should send them once. Each station should get only the lines none of its tickets listed. A close with nothing new entered should also send them. If sending still fails, the user should be told how to send them.

Today PrintExpenseThis takes a batch code. It returns at once when that code is empty, and its kitchen step only runs the given batch through the stations. Lines from earlier batches of the same bill that got no ticket stay orphaned, so the kitchen never sees them. Rerunning whole earlier batches is not an option, because that would duplicate tickets at stations that already printed. So each earlier batch has to run with the papers already sent for it (UnsentKitchenLines::sentPapers), and each station prints only what is missing. The bill comes from a new defaulted expenseID argument, or failing that from the batch's ExpenseDetail row. An empty batch plus a bill means only the leftovers go out, and the consumption ticket is skipped.

Edge cases to cover:
- A lock failure on one batch should stop the rest.
- The resend hint should appear only when lines remain, or when we cannot tell.
- Deleted lines, lines with no kitchen flags, and stations not in use should produce nothing.

Tests should pin down per-station partial sends, and show that an existing case now gets a second kitchen ticket.